On a printed certificate page, any line that holds even one character beyond Latin-1 comes out in a heavier, bolder-looking face, while lines of plain text print in the normal text font. A subject name with one accented letter outside Latin-1, or one CJK character, makes the whole line look different from the rest of the page. Every line should print in the one text font, with only the characters the printer font cannot show drawn another way. The printed text should also still read back correctly from the PostScript file.

Right now drawLines hands each whole line to fl_draw at the margin, stepping two line heights per line. The PostScript printer's text font only covers Latin-1. When FLTK meets a string it cannot show in that font, it draws the whole string as a picture in the screen's font, and that picture looks bolder. One non-Latin-1 character in a line therefore sends the entire line down that path.

My fix is to split each line into runs at every point where the text passes between Latin-1 and non-Latin-1 characters. I decode with fl_utf8decode and treat code points up to 0xFF as Latin-1. If the decoder reports a length below one, I force it to one so the loop always advances past bad bytes. I then draw the runs one after another, moving the pen by fl_width of each run and rounding the double to an int only when I draw. Pure Latin-1 runs stay in the printer font, and only the foreign runs fall back to the picture. An all-Latin-1 line gives a single run and prints as it does today, and an empty line gives no runs and draws nothing. The alternative, making every line go the picture way, would make all the text bold. Transliterating the characters would lose them.

I need fl_utf8.h for the decoder. A test should print certificate details that mix Latin-1 and other characters into a PostScript file. It should then read the file back with Ghostscript's txtwrite and check that the Latin-1 text of such a line comes back as text.